With --swap, the --put-back option currently only puts a unit back once in place of a new one after the host has finished with it. That never exercises a selector being pulled off partway through programming. The option should simulate that instead: take the listed units off mid-programming, then put them back once the host is done with them. Its help text should say so.

Today --put-back is described as putting the listed units back once instead of a new one. In SwapPlan, putBack means units put back once rather than replaced, and the operator tracks this with m_worked and a one-shot m_putBackNext. A unit is therefore only ever taken off after the host has finished with it. The more telling case is an operator who pulls a selector before the host is done, and the tool cannot produce it. I am changing what the option means rather than adding a second flag, because the option name and its N,... list of 1-based units still fit.

The operator replaces m_worked with a write count, m_writes. It cuts a listed unit once cutAfterWrites writes have arrived, with a default of 50. It marks the unit with m_cut and puts it back as it is once the host goes quiet. The quiet detection moves into a helper, hostQuiet, and the gap drawing into drawGap, so the cut path and the normal path share them. The help text in Options needs to describe the new behaviour. A test should check the following. A listed unit is removed after exactly cutAfterWrites writes, not earlier. It returns with its memory intact, not as a new unit. It is cut only once. Units not listed still follow the usual swap.